When an LFO modulates the filter only slightly (LFO Int near its centre), the modeled-wave screen still triggers a repaint every timer tick. The curve moves by less than anything visible. An editor that is not visibly changing should request no repaint. A deep LFO that visibly moves the curve should still redraw it.

Today the editor recomputes the curve with computeModeledWave on each tick, and any difference in the points probably counts as a change and asks for a repaint. With cutoff at 1023 the curve is still. With cutoff at 300 and LFO Int at 512, though, each tick nudges the points slightly, so the editor keeps repainting something that looks identical. I plan to add holdModeledWave(held, fresh). It returns the held curve unless some point moves by more than 1/512, and in that case it returns the fresh curve whole. Returning the whole fresh array, rather than patching individual points, keeps what is drawn consistent with a real computed curve.

The editor's tick code also needs to keep the held curve and pass it through this function before deciding whether to repaint. Tests should check both sides of the threshold: 1/1024 is held and 1/256 is taken. A real centred LFO step from phase 1.0 to 1.025 at cutoff 300 should be held, while the same step at lfoInt 1023 should redraw. The partial-repaint idle test should cover cutoff 1023 and 300 over 30 ticks.